The MPEG decoders compare the header's mode and mode-extension fields against bare numbers: 3 means single channel, 1 means joint stereo, and bits 2 and 1 mean mid/side and intensity. Readers have to know the standard to follow these checks. Each check should say which mode or flag it means, and decoding should stay exactly as it is.

Today the Layer 1 decoder works out channels as 1 when h.mode == 3 and otherwise 2. It sets bound to 4 * (h.modeExtension + 1) when h.mode == 1, and to 32 otherwise. The same literals show up in the Layer 2 table choice, the Layer 2 decoder, and in several places in Layer 3, including the modeExtension bit tests in JointStereo. I want each check to name its meaning, so I'm replacing the literals with named constants: kMpegModeSingleChannel, kMpegModeJointStereo, kMpegExtensionMidSide and kMpegExtensionIntensity. The constants probably belong beside MpegFrameHeader in a shared header, which I still need to check.

Fixing only Layer 1 would leave the files inconsistent, so every decoder gets the same update. The constants must keep the exact values 3, 1, 2 and 1 so that behaviour does not change. The existing decode tests for mono, stereo and joint stereo streams should still produce identical output. No new test is needed beyond those staying green.